Log records currently take their timestamp from the client's clock, which hosts and tests can replace through SetClock. A record written under a fixed or shifted client clock therefore carries a time that is not when it was actually written. Records, including assert records, should always carry the real system time. The "[Time=…][UnixTime=…]" suffix in context messages should keep showing the client's clock. Also, when no core is present, the context suffix quietly fills in zeros. Each service it asks for should instead raise the usual assert, so a missing core is visible.

Today the time field of a log record is filled from the client's regulated time. The test fixture installs a clock fixed in 2024 (kFixedTimeMs), and PlainLogFillsTheRecord expects exactly that value in unix_time_ms. LogAssert in the assert path does the same through Util::Time::GetRegulatedMilliTime. So whatever a host or test installs with SetClock leaks into every record's unix_time_ms. The suffix built by WrenLogWithContext is a separate matter: it reports the client's view of time on purpose, and the Tools test still expects "[Time=2024-03-05 6:07:08.9][UnixTime=1709618828]" there.

I want a single function in the platform time code that always reads the system clock and ignores SetClock. I'll declare it next to SetClock as platform::SystemMilliTime, returning milliseconds since the epoch as a signed 64-bit value. GetRegulatedMilliTime's fallback can call it instead of repeating the chrono code. The record-filling code in the log calls and in LogAssert then uses it. I could clear the installed clock around each log call, but that would race with other threads reading it and would misuse SetClock. Keeping two named sources of time, one for records and one for the client's view, is clearer.

For the no-core case, I'll have the suffix ask for the corporation number and the client address through GetService, as other callers do. With no core it asserts once per missing service, which makes two asserts, both reported from common\include\utilcore at line 136. The message text stays the same: CorpUin=0 and ClientIP=0, while ExtUin and ClientVersion still appear as before. Those two probably come from somewhere other than GetService, which I should confirm.

The tests can no longer compare against a fixed time. Each one should read SystemMilliTime before and after the call and check that unix_time_ms falls within that range. That pins the record to the system clock while the fixture's fixed clock stays installed. The Tools context test needs the same bracket, plus an include of the time header. It should keep its exact suffix check so the two clocks are shown to diverge. The renamed no-core test should assert exactly two asserts and check the file and line of each. The file's header comment should also list utillog.cpp among the code under test.